Some scale pages, such as APACHE II, the mechanical trauma note and the fat embolism note, still build part of their layout by hand with Qt widgets. The declarative layout cannot yet give a grid uneven column shares or give a node an exact fixed width. Both are needed so these pages can be described entirely in the layout tree.

Right now the grid builder gives every column a stretch of 1, and the part builder honours only minWidth and minHeight. So the APACHE II page has to pin its points frame into the input grid by hand. The trauma and fat embolism notes call setFixedWidth(420) on widgets they build themselves. I'll let a Grid read the columnStretch vector that Table already uses. If it is empty, every column keeps stretch 1 as before. If it is given, a column past its end gets 0. That lets the APACHE grid give the first two columns the spare width and keep the points column tight.

I'll also add a fixedWidth field that the builder applies after the minimum sizes. A value of 0 means the size is left to the layout. The field comment says it covers Frame and Label too, so I still need to check that those builders pass through the same code. A test should pin down three things: the stretch values for an empty vector, a short vector, and a full vector, and that a fixed width of 420 gives a widget exactly 420 wide.